The advisor wizards each number their step counters and label the Next button by hand, so nothing guarantees that they behave alike. Every wizard should follow one rule. Only the question steps are numbered, counted out of the number of question steps, and result pages show no counter. The Next button reads "Ne&xt" and turns into "&Calc" on the last question step, even after the user goes back to it. On a final results page the button is disabled. The tests for the lease-or-buy and loan-comparison advisors should hold both wizards to this rule.

Today TadvLeaseBuy and TadvLoanComp each set up their own counters after FinishSteps, and each relabels NextButton in its own EnterStep override. The loan-comparison wizard's override exists only to force "&Calc" back on every entry. I am moving that bookkeeping into the shared wizard, where FinishSteps is told how many question steps there are. The tests in this file check the counters of input steps ("1/4", "4/4", "1/1") and, of the button, only the loan comparison's opening "&Calc", so they would not notice if the shared code forgot to hide the results counter or mislabelled the button anywhere else.

I add assertions that pin down the shared behaviour rather than each wizard's old hand-written code. For LeaseBuyWizard, the page at TadvLeaseBuy::kResultsStep must have a hidden Counter(), and on opening NextButton must read "Ne&xt". The loan comparison has a single question step, so it is the edge case where the first step is also the Calc step. Once the user clicks Prior from the results back to step 0, the button must read "&Calc" again, not "Ne&xt". That is the case the deleted EnterStep override used to cover. The results step is the last step, so NextButton should be disabled there. The refinance test gets matching checks: "1/3" to "3/3", no counter on the answer, and "&Calc" on the third question step.

While here I change OnePageThenOurConclusion to use 100000 for both loan amounts instead of 1100000, which matches the figure the refinance test uses. That changes the expected narrative sentence to "Since loan 1 will save you $520.64 before tax considerations". The other inputs stay the same: terms 360, rate 7 and 5 years until sale.